When a PST/OST file has been truncated, so that it ends before the size its own header says the store has, the node B-tree walk can come back looking clean. A save then reports success, even though whole subtrees of the node index may sit in the missing tail. Users get no sign that items could be gone. Such a file should be reported as a fault that says how many bytes are present against how many the header names. The node index should be treated as incomplete, so that the save and ostdump can warn that items may be missing.

Today LoadNodeTree in both the Unicode and ANSI classes sets m_nodeTreeFaulted only from the walk: a non-positive result, m_walk.damaged or m_walk.unsound. Nothing compares the file's length with the store size the header records. The header does record it, in ROOT.ibFileEof, at offset 184 as a U64 for Unicode and at 168 as a U32 for ANSI. The parser now reads it into StoreHeader::fileEofIb. A truncated file whose surviving pages happen to be sound walks cleanly, so it is treated as intact.

I will add a check, NoteStoreCutShort, that runs right after SeedNodeZero and before the walk. It records a fault naming the bytes held and the bytes the header names, and returns whether the store is short. The awkward part is m_nBaseOffset, which can be negative when the store's first bytes were lost in front. In that case those lost bytes count as held, so held is the file size plus the negated base, capped against UINT64_MAX so the sum cannot wrap. When the base is non-negative, held is the file size minus the base, floored at zero. The check fires only on a strict shortfall (named greater than held). A file longer than the header says stays quiet, since trailing slack is common.

I keep two flags apart. m_nodeTreeFaulted still drives the listing checks against contents tables, and a cut store now sets it. The new m_nodeIndexIncomplete means entries are known lost, so it takes r <= 0, damaged and cut, but not unsound. That flag feeds SaveTotals::itemsMayBeMissing and the kItemsMayBeMissing line, and the code that carries it through still needs a look. Tests should cover a file truncated below fileEofIb (fault text, both flags set), one at or above it (no fault), and a negative base offset where the front loss alone must not trigger the check.